The current work order (the week's days, hours and kilometres, the two part lists, the rates and VAT, and the computed totals) exists only as namespace-level global variables. Because of this, the totals can't be computed or tested on a work order built in memory. Every test has to go through a table and the shared state, and it must remember to reset that state. We want the work order to be a self-contained value. Code and tests should be able to make their own, fill it, compute its totals and empty it without touching the one the windows show.

Right now the header declares the model as a set of inline globals: dagen, uren, kms, week, MijnGB, GBCnt, W_uurprijs, W_btw, W_prijsInc, W_autocomp, SpecTotalen, SpecBedragen and the three Bedrag totals. Free functions read and write them. Tabel_2_Intern_Week and its siblings move data between a Dataset record and these globals, and the argument-less overloads use bontable(). Bereken_Totalen recomputes the totals from the globals. resetModel clears every field by hand, one fill or assignment at a time. So there is exactly one work order in the process, and a calculation can only be exercised by loading a record into it.

That single global instance is the real cause of the problem. Bereken_Totalen has no input of its own. It is pure arithmetic over the week, the rates and the used parts, yet a test that wants to check rounding has to insert a record, open a table and rely on the AfterScroll handler. The hand-written reset is also fragile. A new field can be forgotten, and the part slots past the counts are cleared only because someone remembered to loop over MijnGB.

My plan is to gather the fields into a class, CurrentWorkOrder, and keep their names, types, initialisers and the 1-based indexing comments unchanged. The transfer routines and Bereken_Totalen become member functions. The transfer routines already take the table as a parameter, so they need no database state of their own. The argument-less forms still go through bontable(). resetModel becomes assignment from a default-constructed object. That is only correct because every member has a default initialiser or a default-constructed type, and it automatically covers slots past GBCnt.

The windows and the report still need one shared instance, so I add werkbon(), which returns a function-local static created on first use. I prefer that to a global object. It avoids ordering problems between translation units, because the QString members are constructed when first needed. The alternative would be to pass a work order into every dialog. That is the cleaner design, but far wider than this step needs. Keeping the member names the same means call sites only need the werkbon(). prefix. The report's onderdeelRijen and Vul_QRPGridWeek are examples, and the other dialogs, the detail window and the tests probably need the same edit, which I still have to check. DAG, clampPartCounts, formatFixed and shownHours stay outside the class because they do not touch the model.

On edge cases: the member Intern_2_Tabel_Odd still clamps the counts again before writing, so a corrupted GBCnt cannot write past slot 13. Entries past GBCnt must remain unread by Bereken_Totalen. Needed parts (list 2) must not be charged. A default CurrentWorkOrder has to equal the state the old reset produced, so that a start without any work order looks the same.

For tests, the ModelTest fixture calls werkbon().resetModel() and reads werkbon().BedragEx and the others. New tests build a local CurrentWorkOrder, fill it directly and call Bereken_Totalen, then compare formatFixed output against totals worked out by hand. The cases I want are: 1.5 h at 33.33 plus three parts at 0.335 totalling 51,00 ex, 10,71 VAT and 61,71 inc; VAT-inclusive prices of 60.50 per hour and 0.121 per km, giving 101,00, 21,21 and 122,21; and a case where a leftover used-list entry and a needed part are ignored. A further test checks that filling a local order leaves werkbon() at zero, and that resetModel clears a slot past the counts.